The lifelike head, which subdivides the skin twice and adds eyes and teeth, is now the render tool's default look, but the polygon-frame benchmark only times the flat and smooth-shaded frames of the shipped head. It should also time one lifelike frame, so we can see its cost beside the flat frame and check it against the goal of at most 2.5 flat frames.

The benchmark file opens the shipped head on the offscreen backend (Mesa's software rasteriser) and times one polygon frame through frame(state, smooth), once flat and once smooth. Neither case goes near the lifelike look, so its extra cost is not measured. I'll add a BM_poly_lifelike case that reuses open_head() and calls tavolsag(). When there is no context or no data/, it skips with the same kind of error. Otherwise it turns the look on with lifelike::setOn(true), calls lifelike::meshLoaded() so the look works from the mesh just read, and loops over poly(), the same entry point the other frames probably reach.

The look is global state, so I switch it off again after the loop. Otherwise the smooth case that runs afterwards would be timed with lifelike on. That is also why I register it between flat and smooth: it reads well as flat, then lifelike, then smooth. It still needs a check that poly() actually takes the lifelike path once setOn is true. lifeStart is probably not needed for a single static frame. The header comment should state the 2.5-flat-frame goal, and the includes need lifelike/look.h and model/costav.h.